The undo plan built from a run can hold rows that no plan may hold, such as two modules on one address once new modules have arrived since the scan. Such a plan is invalid when applied. The undo should leave those rows out and tell the user what was dropped and why.

Today undoPlan walks the changes and builds one row per touched module. Each row gets the name where a name is changed, and the address triple (or DHCP) and gateway where the address is, as the scan found them. The plan is returned as is. Nothing checks it against what a plan may hold. After a run, new modules can arrive on addresses that the undo would hand back to older modules. The result is two rows on one address, which the planfile rules reject.

The planfile code already has leaveOutRepeats for trimming repeats out of a plan and reporting them. Rather than write a second check inside undoPlan, I pass the built plan through it and hand it a QStringList *notes. That gives the caller the explanation to show. The header defaults notes to nullptr so existing callers still compile. I still need to look at whether leaveOutRepeats tolerates a null notes pointer. A test should build changes whose undo puts two rows on one address, then check that one is left out and that a note names it.